When the line map that convert writes next to the scenario files has been damaged or replaced with something that is not a valid map, check and the player should not trust it. Check should report errors at their scenario places (file, line, column) with no story place, and add one note saying the line map was not used. The player should show its plain "Scenario FILE, line N" location. A broken map must never produce wrong story locations, and the user needs to be told why the story places are missing.

The line-map test runs `convert` on a small story, then uses `CheckStory` and the player on the result. It covers two cases. In the first the map is used as converted, so errors read like "story.txt:3:11 [Data00.Dat:2:10]". In the second Data00.Dat is edited afterwards, so the map is stale. Errors then fall back to the bare scenario place with empty brackets, and exactly one diagnostic says the map is "out of date". Nothing tests a map file that exists but does not parse. A truncated or hand-edited map could then be half-read, or used with nonsense offsets, or dropped without a word. Which of these happens today still needs checking in the map reader.

I want a malformed map treated like a stale one. Check falls back to scenario places and names the problem once. The player prints "Scenario Data00.Dat, line 3: ..." with no mapping. Unlike the stale case, the player does not add the "out of date" explanation, because the map is not a stale record of a conversion. It is simply unreadable. The parse failure needs its own diagnostic wording, since "out of date" would be wrong. Both notes should mention the "line map", so the test counts notes by that phrase instead of "out of date". The assertion message becomes "a map not used is named once". The counter must still not pick up other diagnostics, so "line map" should appear only in these notes. That is worth confirming in the check code.

For the test I am adding a `mapText` field to `Case`. After converting, the test writes that text over `Data/` plus `kLineMapName` through `story.Write`, leaving Data00.Dat untouched. The content "scenario Data00.Dat\n" looks plausible, since it names the right scenario, but it is not a complete map. This makes sure the reader rejects an incomplete file and does not accept it because the header matches. The existing two cases get an empty `mapText` so they stay as they are.

Edge cases to keep in mind in the reader: an empty file, a header with no entries, entries that point past the end of the scenario, and a file that parses but names another scenario. Each should end with the map not used, not a partial mapping. The test pins the main behaviour. With an unparseable map, check reports both errors at "Data00.Dat:2:10" and "Data00.Dat:3:1" with empty story places, exactly one note mentions the line map, and the player's location line has the plain scenario form.